The quotient's digit grid draws the wrong thing around zeros. A quotient built as 0 then 0 should read 0, not vanish. A number 005 with its point after the first digit should read 0.05 once the point is visible, but only 5 while the point is still hidden. Today zeros that belong before or after a shown point are probably treated as leading zeros and kept off the screen. Separately, the digit view should hold a plain integer, so callers and tests no longer wrap every number in an expression object just to show or read it.

Right now ExprViewSoloistDigits::create takes a shared ExprSoloist. Every caller builds one with ExprSoloist::soloWithCoef just to pass an integer. appendDigitView then grows the value through m_solo->expandByDigit, and anyone who wants the value back reads solo()->coef(). The grid only ever needs an integer, so I'm switching create to take an int64_t, keeping it in the view, and reading it back through a number() accessor. The other option is to keep the solo and add conveniences around it, but that leaves two sources of truth for one integer.

Appending a digit now becomes plain arithmetic, and that needs care. The value is multiplied by ten and the digit is added. For a negative number the digit is subtracted, so "-5" followed by 3 reads -53 and not -47. Both steps need overflow checks (__builtin_mul_overflow and __builtin_add_overflow), because a long quotient can keep taking digits. Removing the last digit has to bring the value back toward 0; removing the only digit of 5 must leave an empty digit list and a value of 0.

The leading-zero rule needs tightening. The last digit before a shown point is never a leading zero, and neither is any digit after it. A number without a shown point counts its last digit as that one. So 0 with a 0 appended keeps one visible view. After appending 5 and setting the dot position to 1, the hidden point means the value displays as 5, with one view. Once setHideDotView(false) runs, the two zeros, the 5 and the point make four views, which reads 0.05. I want the test in DigitGrid to pin down exactly these view counts. It should also keep the existing check that 2, 4, 6 appended after a 0 gives 246 with three views, or four when forward zeroes are shown.

Callers have to follow the new signature. The SegmentRow tests, the LongDivisionHead tests and the DecimalSeparator test all pass plain integers. The long-division main code compares appendedRemainderView()->number() against the segment's coefficient, and its ghost display takes an int64_t. I still need to check any other call sites of create and of solo()->coef() on digit views across the project.